A DXF file whose ARC or HATCH edge carries a huge start or end angle, say 1e20 degrees, hangs the converter. Angle normalisation steps by 2π in loops that never finish on such values. These entities should be skipped with a warning instead, and ordinary angles should keep converting as they do now.

Today each place that normalises angles does it with stepping loops. ARC handling in the entity code keeps adding 2π to the end angle until it passes the start. Hatch arc and ellipse edges loop their sweep into range. Dxf_ArcPolyline and AddArcBox each carry a local norm lambda that loops too. Once a value is around 1e20, adding 2π no longer changes it, so the loop never ends. I'll put three shared helpers in this file. Dxf_AngleUsable rejects NaN and anything beyond a million turns. Dxf_WrapAngle maps an angle into [0, 2π) with fmod, and it has to map a result that rounds up to 2π back to 0. Dxf_SweepCcw gives the counter-clockwise sweep in (0, 2π], so equal angles make a full turn.

I'm refusing absurd angles rather than reducing them, because fmod of such a value has no geometric meaning. ARC handling and the HATCH code then call a Refuse that warns and skips the entity. Clockwise hatch edges negate the sweep taken from end to start. Tests should pin a few things. Equal angles give 2π. A tiny negative angle wraps to 0, not 2π. An angle of 1e20 is refused without hanging. Ordinary ARC and hatch output stays unchanged.